The decoder tests build their MP3 inputs by hand in almost every case. Each one writes a sine-wave WAV, shells out to lame with a quoted command line, and often shells out to mpg123 again to get a reference sample count. The same three-line recipe is copied across the vbmp3 tests, the media player test and the binding test, which makes them noisy and easy to get subtly wrong. I want one shared way to make a test MP3 and to ask the reference decoder how many samples it holds, so each test reads as what it checks.

Right now most vbmp3 tests that need an MP3 call WriteWav on an "in.wav", then Shell with "lame --quiet -b 128" plus quoted paths. The fixture carries its own Q helper just to wrap dir_.Quoted. Tests that compare against mpg123 add another Shell call writing "ref.wav" and later read it back with ReadWav(...).Samples(). The media player test and the binding test repeat the same pattern with dir_.Quoted spelled out. Nothing is wrong with the results. The problem is that the setup drowns out the assertions, and the lame and mpg123 command lines exist in many copies.

The natural home for this is ScratchDir in the shared test header, since it already owns Path and Quoted. I'll give it a method that writes the WAV beside the target, named name + ".wav", and encodes it with lame. Its options default to "-b 128" because that is what most callers use; the VBR and 64 kbit cases pass their own. A second method runs mpg123 into mp3 + ".ref.wav" and returns the sample count. Deriving the intermediate names from the MP3 name means two MP3s in one directory, like "in.mp3" and "mono.mp3", never share a WAV. A bare "in.wav" or "ref.wav" would collide. With the fixture's Q gone, nothing in the vbmp3 file builds shell strings any more.

Order matters in a few places. In the truncated test the reference count must come from the file after fs::resize_file, so I call it after the resize; the old code also ran mpg123 there. In the channel loop of the first test, "in.mp3" and its WAV are regenerated each pass, and the reference is taken per pass, so the mono and stereo counts stay separate. The binding test used to check that opening the plain WAV fails with DECODER_ERROR_NOT_MPEG. It now has to open "曲 1.mp3.wav" instead, and that also exercises a non-ASCII name with a space in it.

While in the file I'll tighten a few things. The start-up, double shut-down and close calls collapse onto one line. The two "returns 0 when not started" checks on DecoderStep and DecoderBeginWave fold into one expectation on their sum. That only holds up if those calls report failure as zero and success as non-zero, never negative, so it still needs a look. In the truncated test, the hard 200000/230000 bounds go away; matching mpg123's count on the same truncated file is the real claim. The local includes and the fs alias can go only if the shared header already brings in those headers and defines fs. It uses fs::path itself, so it probably does, but I'll confirm before dropping them.

WriteWav can shrink too. It can build the whole file in one byte vector with a small little-endian put helper, then write it in a single ofstream call, in place of separate put16 and put32 lambdas over a stream. The header fields and the sine formula stay the same. Each sample is now cast through uint16_t where it used to be cast through int16_t. I need to check that the low two bytes come out the same, so the encoded inputs and every expected count are unchanged.

What the tests should still pin down: a LAME CBR file decodes to exactly the original sample count and matches mpg123. A headerless VBR file counts every frame and matches mpg123. A truncated file decodes fully to what mpg123 gets. The CBR length in the player is 2000. If any of these move, it means the helper changed the inputs, not the decoder.